Transitions that blend stage pictures (the second and scratch targets) come out wrong. Those targets keep whatever alpha their sprites left behind, and that stray alpha weakens the blend. Mask transitions also step in whole rule levels, so their edges look hard. Transitions should blend the full picture, and mask edges should be able to move smoothly.

Today a DrawItem carries maskThreshold as an int32_t in rule levels. emitQuad casts it to float for v.misc[3], so a fractional threshold cannot reach the shader and the edge advances in whole steps. The texture's alpha is also always multiplied in. For a stage picture used as a transition source, that alpha is just leftover from the sprites drawn into the target. It should not affect the transition, but today it does. I will make maskThreshold a float and add a bool opaqueSource to DrawItem that says "treat the texture's alpha as 1". I can't mark the stage texture itself as opaque, because it stays translucent for other uses. The flag goes to the shader through v.ops[3], which is currently always 0.

buildBatches needs matching changes. An item marked opaqueSource should also qualify for the no-blend shortcut, the same way tex->opaque does. It should set batch.full too, probably so the shader takes the path that reads ops[3]. A test should check three things: a transition from a target whose alpha is partly zero gives the same result as one from an opaque target; a half-level threshold lands between its neighbours; and items without the flag are unchanged.